The input and output calibration dialogs each fill in the report's calibrator and transmitter fields (product, ID, firmware) with their own copy of the same code. They should share one definition, so that both report the devices the same way, once per run and trimmed.

Today each dialog's RecordPoint checks whether CurrentCalibration().points is empty. If it is, it sets all six device fields through TrimBlanks. The two copies differ in where the texts come from and in the input dialog's conversion of the ID. The input dialog reads the transmitter ID and firmware from G().DeviceIdText and FirmwareText, and for the ID it trims before running Cp1250ToUtf8. I want one function next to CurrentCalibration in the report module. It takes the six texts already in UTF-8, does the "only with the first point" guard, and trims them. The input dialog then converts the ID first, so trimming runs on UTF-8 text. Blanks are probably plain ASCII, so the result should be the same.

The guard only holds if the call comes before the dialog stores its first point. Both call sites put it at the top of RecordPoint, ahead of building the point. A test should check three things. The first call stores trimmed fields. A second call with other texts, made after a point is stored, leaves those fields unchanged. BeginCalibrationReport starting a new run lets the fields be set again, though that depends on it clearing the points, which I still need to check.